The desktop client always talks to the application server over plain HTTP. If the working context holds the server address as an https:// URL, only the host is kept and the scheme is thrown away. The server can now serve TLS, so the client should use HTTPS whenever the configured address asks for it. Sites that use their own certificate authority need a way to point the client at a PEM CA file, given with --ca-file and remembered between runs. When a TLS connection fails, the operator should get a clear message that says whether the handshake failed or the certificate was refused, and why.

Today the address handling rests on a small helper, hostOf. When the context value contains "://", it keeps only the URL's host. Otherwise it uses the value as it is. httpRequest then builds a URL with the scheme fixed to "http", that host, m_port, and the path "/rpc/" plus m_serverName. call() checks that the host is not empty and that the port lies between 1 and 65535. address() formats "host:port" for messages. So an https URL in the context is quietly reduced to a plain-HTTP call, and nothing in this file can carry a scheme.

I want one place that reads the context and decides the host, port, and whether TLS applies. I'll use a ServerAddress type with a fromContext(host, port) that returns an optional, a tls flag, callUrl(serverName) and text(). call() treats an empty optional as "not configured", which replaces the old host and port check. httpRequest dereferences the optional without checking it, which I think is fine because call() has already refused an empty one before it sends anything. address() still has to work when parsing fails, since the not-configured message calls it. In that case it falls back to the raw m_host and m_port. I could have patched the scheme into hostOf, but then the URL parsing, the validity check and the display text would stay in three places and could drift apart.

For private CAs I'll add a static setCaCertificatesFile. It keeps the parsed certificates in the process-wide hooks, next to the busy-indicator settings. An empty path clears the list, so an earlier setting does not linger. If the file cannot be read, or holds no PEM certificate, it throws std::runtime_error with a Portuguese message. main catches that and reports it through its fail() path. main also takes the path from --ca-file or from the stored setting "login/autoridade-certificadora", and saves the option when one is given. The extra certificates go on top of the default configuration's CAs rather than replacing them, so public certificates still verify. I set a per-request SSL configuration only when the target uses TLS and extra CAs exist. Otherwise the request keeps Qt's defaults.

Error reporting needs the actual TLS errors. QNetworkReply reports them through the sslErrors signal before finishing with SslHandshakeFailedError. So send() collects each error's errorString into a new sslErrors list on Attempt, and networkFailure gains a case for SslHandshakeFailedError. If the list is empty, the handshake failed for some other reason, often because the peer does not speak TLS at all. That message suggests checking that the server serves HTTPS at that address and includes Qt's error text. If the list is not empty, the message says the certificate was refused, lists the reasons joined by "; ", and points at --ca-file. I will not ignore the errors, and I will not retry over plain HTTP. A failed handshake simply ends the call.

One edge case is a CA file that holds several certificates: fromData keeps all of them. Another is a plain host with no scheme, which should still mean HTTP, as it does now. That part depends on fromContext, so it needs a look there. Also, the server side answers malformed request lines at once, so a client that speaks TLS to a plain port should fail quickly instead of waiting for the timeout.

Tests should pin down several cases. An https context produces an https request URL. A plain host still produces http. A bad CA path or a file with no certificates throws with the file named. An empty path clears the list. A self-signed server is refused with the certificate message, and accepted once its CA is loaded. A handshake against a plain-HTTP port gives the "conexão segura" message and no second attempt over HTTP.